The pipe catalogue class declares QComboBox overloads of its menu-filling calls even though they are defined only in the GUI part of the application library. That ties a model header to Qt widgets. The catalogue should expose only the list-based menu filling, and the windows should still fill their popup menus the same way.

Today PipeClassType declares SetSizeMenu and SetPCMenu in two forms: one fills a QStringList, the other fills a QComboBox. The QComboBox bodies live under model/gui/, so a forward declaration of QComboBox leaks into the model header, and the overload only links in the application library. Globals has the same split for FindPopIndex. Here, wMain::Setup_PopulatePipeMenus calls the member form on Globals::PipeData. I am moving the combo forms out to free functions in a PipeMenus header under model/gui/. Each takes the catalogue by const reference and calls its public SizeMenuRows or PCMenuRows. I keep them as plain functions rather than a wrapper class, because they need no state beyond the catalogue.

The behaviour must not change. A menu is refilled with its signals blocked and left with no row selected. A null menu is still reported under "PipeClass-SetSizeMenu" or "PipeClass-SetPCMenu". Every caller needs the new include and a dereferenced Globals::PipeData: here, the class-choice and project-loading code, and Preferences with TempPipeData. The existing catalogue tests only need their calls redirected to the free functions. They should keep checking the row counts, the -1 selection, that no currentIndexChanged signal fires, and the null-menu reports.